Loading plans at start-up is slower than it should be. Each query that reads plans runs in a transaction of its own, so the engine takes and checks its lock again for every statement. A whole load should run as one read. When the caller already has a transaction open, loading should use that one and leave it as it is.

Right now PlanStore::loadPlans calls queryRows on db() with the connection in autocommit mode. That means SQLite opens and closes an implicit transaction for each statement, and it takes and checks the shared lock every time. I want a small RAII guard. It issues BEGIN only when sqlite3_get_autocommit reports no open transaction, and it ends that transaction with COMMIT when it goes out of scope. If a caller already holds a transaction, the guard must not nest a BEGIN, which would fail, and must not commit that caller's transaction. The own_ flag handles both cases. The destructor uses plain sqlite3_exec and ignores its result, so it never throws while unwinding. Nothing has been written, so a COMMIT that fails loses nothing. I'm using COMMIT and not ROLLBACK because both just end a read.

The loaded plans are still built aside and swapped in, so a failed read leaves the old plans in place. Separate, process-wide tuning is happening in Database's constructor. Other loaders probably need the guard too, and that still needs a look. Tests should check two things. A load outside any transaction should leave the connection back in autocommit afterwards. A load inside an open transaction should leave that transaction open.